Pasting and dropping formatted text into the rich text box still goes wrong in several ways. RTF that the clipboard offers as text/richtext, not text/rtf, loses its formatting. A centred paragraph pasted into a left-aligned one makes that paragraph centred, both at the caret and over a selection that runs into the next paragraph. Dragging a selection from a web page, which carries only HTML, is refused or arrives unformatted. A box the page shows read-only still takes a paste from Edit, Paste. HTML that names no font should also take the caret's chosen font, not the box's first font.

The paste path already handles several clipboard mixes. These include RTF with HTML and text from a word processor, RTF alone from Ctrl+V or the Edit menu, HTML alone, plain text, and RTF our reader refuses. The existing table test sets the RTF only under the name text/rtf, and that is probably the only name the box looks for. Some applications offer the same bytes as text/richtext. So I want the table to carry the name each case offers its RTF under, with text/rtf as the default, and a case that uses text/richtext and still expects the formatting. The paste side then has to accept either name.

The alignment problem probably comes from taking the pasted paragraph's format whole when the fragment merges into the paragraph at the caret. If the clipboard holds a single centred paragraph, the paragraph it lands in becomes centred. What I want is the usual word-processor rule: text pasted inside a paragraph carries on in that paragraph's format. I will pin this down with a test whose clipboard holds one centred paragraph reading "Centre". I type "abc def", a Return, and "ghi jkl", then put the caret after "abc". The test pastes at the caret, over five characters (to the start of the next paragraph), and over nine (into it). The expected texts show where the paragraph break survives. Every paragraph must stay left-aligned afterwards. The selection cases matter because deleting across a paragraph break merges two paragraphs, and the merge must keep the first one's format, not the pasted one's.

A drag from a browser offers HTML with no text/plain. The drop handling probably only checks for RTF or text, so it refuses the drag at enter or move. It may also lose the HTML on drop. The test sends drag-enter, drag-move and drop events to the view at the same point. It expects each event to be accepted, the text "Un glisser du web" to be in place, and "glisser" to be bold. Checking acceptance at every step matters, because a refusal at enter means the drop never happens in a real drag.

For read-only boxes, typing is probably blocked already, but the menu route reaches the box through the receiver's MenuColler. That may skip the lock check. The test marks the NOTES object read-only (A3 set to 2) and shows the page. It confirms that Verrouille is set and that the box has focus after a click, puts text on the clipboard, and calls MenuColler. It then expects TexteRtf to be unchanged. Comparing the whole RTF catches formatting changes as well as text changes.

The existing HTML-without-fonts test was weak. It read the current font and size straight after clicking, and those are likely the box's first font. So a paste that ignored the caret and used the box default would still pass. I will first choose Courier New at 16 through the font and size lists. I assert that the font was not already Courier New, that focus returned to the box, and that the lists now show the chosen values. Only then do I paste. The pasted text then has to follow the caret's own choice.

Elsewhere, the paste code needs to recognise the second RTF name and to keep the target paragraph's format when merging. The drag handlers need to accept HTML-only data, and the menu paste needs to respect the lock. The test file needs the QDropEvent include for the drag events.